Some workbook journal packages still make a journal from an export that has no lines. Epicor, for one, creates and saves an empty workbook and reports the run ready for posting. Every workbook journal package should refuse such an export the way LASR already does. The operator should see "No records found in file.", the run should not be marked ready, and no workbook or audit lines should be written.

LASR guards against an empty export itself. It reads the first line with ReadCommaValues over InputRecord::kValueFields, and if there is none it calls RefuseRun with kNoRecordsMsg. Otherwise it writes that first line inside OnInputLine, so errors name the input line, and then runs CommaRecordLoop for the rest. Epicor has no such guard. It builds a JournalWorkbook and goes straight into CommaRecordLoop, so an empty export still ends in SaveAsJournal with an empty sheet that is reported ready. Copying LASR's pattern into Epicor would leave two copies of the same rule to drift apart. Instead I move it into the shared workbook journal code as two helpers. One returns the first line, or nullopt after refusing the run. The other runs the per-line callback on that first line under OnInputLine and then loops over the remaining lines.

Order matters: each writer must ask for the first line before constructing JournalWorkbook, so that a refusal leaves no workbook behind. LASR and Epicor then no longer need their own call_patterns include, and LASR no longer needs run_messages. The shared file takes over those includes and input_record. The header needs functional, optional and vector. Any other writers in kPackages still need a look. The test should run an empty export through every package and check four things: the shown message, Ready false, no workbook file, and an empty audit.